Replacing a whole file by writing it beside the old one first is spelled out by hand in the list writer, while the files layer has its own copy that reduces failures to I/O codes. I want one shared routine, so both callers replace files the same way and the list writer still gets the real errno.

Today `schreiben`, when `neu` is false, builds a `files::WholeFile`, opens it, adds the content and commits only if the open worked, then passes the errno to `ioCodeFor`. `writeWhole` runs the same sequence but folds the result straight into I/O codes. An open failure becomes `IoAccessDenied` or `IoPathNotFound`, depending on whether the parent folder exists, and a commit failure becomes `IoDiskWrite`. The list writer cannot call it without losing the errno it maps itself.

So I split it. A `replaceWhole` returns 0 or the errno and can report through an optional `opened` flag whether its temporary file could be made. `writeWhole` is rebuilt on top of it with the same mapping as before. `schreiben` then picks `writeNewFile` or `replaceWhole` in one line.

While in that file, I notice that `replaceFile` and `writeAndPlace` each check inline whether a share did the rename despite answering a failure. I move that check into one `placedAnyway` helper.

Tests should pin down three things. A failed replace in `schreiben`, forced through `setWriteFailureForTests`, leaves the old list whole and produces the `IoError` message. `writeWhole` still returns `IoDiskWrite` on a commit failure. An open failure still yields `IoAccessDenied` or `IoPathNotFound`.